The agent's status server speaks only plain HTTP, and any peer that can reach its port can read the figures and the event log. I want an HTTPS mode, switched on by naming a certificate and a key in Agent.ini as [Set] StatusCertificate and [Set] StatusKey. I also want an optional login, so that when users are configured every request needs one of them. Failed logins should be reported in the agent's log as "!Err", at most once a minute per address. If the certificate or key cannot be used, the server must stay off rather than fall back to plain HTTP. The existing limits against silent, dribbling or non-reading peers must hold over HTTPS too.

Today `TStatusServer::Listen` always builds a `TGuardedTcpServer`. Its `incomingConnection` creates a plain `QTcpSocket`, sets the descriptor, arms the idle timer on `readyRead` and `bytesWritten`, and calls `addPendingConnection` directly. Every request then goes straight to `route`. There is no notion of a certificate or of a user. The member called `Log` is actually the source of event-log entries. I need that name for a function that writes to the agent's log, so I rename the member to `Entries`. `SetLogSource` keeps its public name so callers are unaffected.

For HTTPS I don't want a separate server that would duplicate or lose the guard, meaning the connection limits and the idle timer. Instead I split the two steps that differ into virtuals on `TGuardedTcpServer`: `makeSocket` creates the socket and `admit` hands a guarded connection on to the HTTP server. The plain server keeps its current behaviour. A TLS subclass, probably `TGuardedSslServer` in its own file, creates a `QSslSocket` and admits it only once the handshake is done, so the guard also covers the handshake phase. `Listen` picks between the two servers depending on whether `SetTls` was called before it, and `Secure()` reports which one is running.

Login is one gate, `admitted`, that runs before any path is looked at. When no users are configured it lets everything through. Otherwise it checks the Authorization header, which is matched case-insensitively, against `TStatusLogin`. It answers 429 with Retry-After when logins are throttled, and probably 401 with the `Realm` in WWW-Authenticate when the login is refused. The peer is keyed by its canonical address, so an IPv4-mapped form counts as the same client. Failure reports go through `LoginLog`, a `TRefusalLogLimiter` that probably comes from the client address filter, which is why that header is included. There is one more edge to handle. Over TLS, most pending output sits in `encryptedBytesToWrite`, so the check for non-reading peers has to count those bytes as well, or such peers would never be dropped.

Outside this class, the agent's setup has to read the two ini keys and resolve relative names beside Agent.ini. It has to refuse when only one of the two keys is given, and log why. Tests should run the existing cases once over HTTP and once over HTTPS, using a certificate made for the test run. They should pin down that a request is refused without credentials, that the right credentials are accepted, that throttling yields 429, and that failure logging is rate-limited per address.